The settings file's "Time Zone" key, written on first start, and the zone the job writer sends the engine are worked out separately. Each has its own offset formatter and its own idea of standard time. The first-start value should always match what the jobs send for the same zone.

Today the job writer has a private zoneText, and the first-start code has its own zoneHoursWestText. Both turn seconds east into hours west, with ":MM" added when there are minutes. They are written differently: one branches on whole hours, the other builds the sign, hours and minutes step by step. As far as I can tell they agree on "-1", "0", "-5:30" and "3:30", but nothing keeps them in step. The standard offset is also chosen two ways. computerZone takes the smaller of the offsets at 15 January and 15 July. The job writer uses LocaleFacts::zoneYear(...).standardOffset. Those could disagree for an odd zone, and Europe/Dublin is the case the computerZone comment calls out.

I will move one formatter into the locale facts code and declare it in its header. The job writer and first start will both call it. computerZone will take zoneYear's standardOffset for the current date, so the key always holds what the jobs will send. Calling into that code lets firststart drop <algorithm> and <cstdlib>, and the job writer no longer needs <cstdlib> either. A test should pin the text for whole, negative, zero and half-hour offsets. It should also check that first start and the job writer give the same value for Europe/Dublin and for a southern-hemisphere zone.